A save slot counts as occupied when its thumbnail loads and its save file loads. Today a kill or power loss between writing the save file and writing the thumbnail can leave a slot pairing a new save with an old or missing picture. Each slot should always hold one whole save, either the new one or the previous one, even after a crash.

Right now savegame writes the .sav over the slot with b.save and then calls savescreenshot, which writes the thumbnail separately. Each file on its own is written atomically, but the pair is not. The plan is to write both beside the slot as pending files, then move the save file into place, then the thumbnail. Start-up finishes a save whose save file already moved, or throws away one that never got that far. For this the platform file layer needs two primitives. The first is a rename that moves the file and then flushes the folder of its destination, so the move survives a power loss. The second is a remove that reports false only when a file is still there.

I use ::rename rather than copying bytes, because rename replaces the target in one step as long as both paths sit in the same folder. I resolve both paths the way save_file_atomic does and reuse flush_folder_of. For remove, ENOENT counts as success, so cleanup stays idempotent. Empty paths are rejected in both. Tests should pin down that start-up, given pending files, ends with each slot holding one whole save, either the new pair or the previous one.